The MCU selection dialog matches the saved body name against the list entries with strcasecmp from <strings.h>. That POSIX header is not portable, and its folding can depend on locale. The dialog should do the same case-insensitive match through the project's own shared text helpers. Only ASCII letters should fold, and other bytes should compare unchanged, the same way as elsewhere in the project.

In SetMcuDialog::OnInitDialog I add every entry of m_bodies to the combo box. I pick as selected the entry whose name equals m_strBodyName, ignoring case. That match is the only reason this file pulls in <strings.h>. The same strcasecmp pattern is also being taken out of the ini profile code, and optdump's private EqualNoCase is going too. So the shared EqualsNoCase in common/text_case.h is the one helper to reach for, rather than another local loop over std::toupper.

EqualsNoCase works on std::string directly, so the c_str() calls go away. I swap the include for common/text_case.h. Per the shared test, it ignores ASCII case and treats a trailing space as a mismatch. An exact name, or one differing only in ASCII case, still selects. A name with non-ASCII letters now matches only when the bytes are identical. The shared helper test already pins that folding and the length mismatch, so the dialog needs no test of its own.